Each GUI test suite has its own copy of the end-of-test check on the scripted dialog services, and the copies have drifted. Some never notice leftover question answers or files to open, so checks a test put into those answers can silently never run. Every suite should apply the same full check and report clearly what was left over or unexpected. Collecting shown message texts should also be shared rather than rewritten per suite.

Right now each test class's cleanup inspects the services fields on its own. The new-menu test checks unexpectedDialogs, dialogs and answers but not filesToOpen. The tools-window test checks only unexpectedDialogs. The project-commands test checks all four but fails with a single generic message. A leftover scripted answer means the lambda or button the test queued was never consulted, so its assertions never ran and the test passes without testing anything. I'll give ScriptedServices a ScriptMismatch() method. It returns an empty string when the script was used exactly, and otherwise a joined list naming each kind of leftover with its count. Each cleanup then becomes a single QVERIFY2 on its emptiness that prints the string.

I'm keeping this a plain query, not a method that asserts. That keeps QtTest macros out of the services class and leaves failure reporting in the test. Several suites also copy a loop that gathers the messages' text, so I'll add MessageTexts() next to it and have each Messages() helper forward to it. Tightening the tools-window cleanup may expose a test there that queues more than it uses. That will need a look.